The benchmark tools today measure one server per invocation: someone has to start the server, pass its port and pid to the tool, repeat the run, collect the lines and work out medians by hand or in a script. If a tool fails partway, the server it was measuring keeps running. I want each tool to take a CSV file and the servers to compare as LABEL=COMMAND, with the command reading its port from PORT. The tool should start and stop every server itself, repeat the runs, and append one row per server with the medians. Comparisons then become one command and are repeatable.

The shared header now gives each tool only small pieces. There are nanosecond clocks, /proc readers for CPU time and memory, a connect loop that retries until a deadline, a loopback listener for the bare comparison servers, a quantile helper and an Options class. Options accepts only --name value pairs and rejects anything else. Every tool is told --port and --server-pid, measures once and prints one CSV line. Starting the servers, picking ports, repeating runs and taking medians all happen outside the tool, so results depend on whatever drives it. die() just exits, so a failing run leaves the server running.

I want one runner in the header that all tools share. For each repeat and each server it picks a free port and forks the server through /bin/sh with PORT in the environment and stdout sent to /dev/null. The command is prefixed with exec so the pid I hold is the server's own and SIGTERM reaches it. The measurement runs in a forked child and sends its row of doubles back through a pipe. I could measure in the parent instead, but a child starts from a fresh state every run: no epoll set, descriptors or counters left over from the previous server. alarm(time_limit + 30) in the child turns a hang into a failed run. The parent keeps the server's pid in running_server, so die() can SIGTERM it before exiting. The child clears that before measuring so it never kills the server itself.

The port comes from a scan of 20000–29999, starting at an offset taken from the time and the pid. This keeps it below the range the kernel hands to outgoing connections, so a client's own port cannot take it. I test-bind on INADDR_ANY because that is how a server binds. Echo servers are meant to exit after their last client, so with ends_itself I poll waitpid for up to 50 rounds of 100 ms. A server still alive after that is killed and reported as an error. A child that exits non-zero or returns a short row also fails the whole series, naming the run and the label.

The metrics are given as a space-separated string. A trailing * on a name adds _min and _max columns. Each row holds the label, a config string, the number of runs and the median of each metric, using the mean of the middle two for an even count. csv() writes the header only when the file is empty at open and checks every write and the fclose. The options become Args. Options come first as --name value, everything after them is the server list, each name can be read once, and done() reports any name left over. num() returns a double and rejects negative values and trailing junk.

Some things simplify along the way. proc_cpu_s zero-fills its buffer and returns -1 on an empty read. proc_mem returns VmSize, VmRSS and Threads as a vector, dropping VmHWM. The time helpers collapse into cpu_us(clockid), and the monotonic clock comes from toolset/monoclock.h, so connect_loopback takes a microsecond deadline. listen_loopback goes away: bare_relay has to switch to the toolset's listen_tcp so it listens the way the relay does. chatload has to move to --csv, Args and series, and connect its clients in rounds below the servers' listen backlog. The other tools probably need the same rework, which I still have to check.

A test should check that two repeats of two trivial servers write a header once and two rows with the expected columns. It should check that a server which never exits is caught when ends_itself is set, and that a failing measurement leaves no server process behind. The median of an even count should be the mean of the middle two, and an unknown option should be rejected.